Sheets cannot be loaded from a LAG archive. A sheet can be made from a loose file or from a memory block, but there is no way to build one from a single picture stored in a LAG archive. Textures are gaining that ability, and sheets should match it. That means loading one named entry from an archive, with no colour key, and sharing the result under the archive and entry names so that repeated requests return the same object. Without it, archive-packed art that needs splitting into sheet tiles has to be unpacked by hand or kept outside the archive.

Right now CSheet has CreateFromFile and CreateFromMemory. CreateFromMemory takes over a FileLoad block and hands it to CreateSheets together with the format kind and colour key. CSheetMgr has matching factories. CreateFromFile is shared by name, and CreateFromMemory is never shared. Nothing reads from a LAG archive. Textures are getting a CreateFromLAG built on a LAG loader, and font sheets will call TextureCreateFromLAG, so sheets are the remaining gap. I want the same entry point at the object level, the manager level and the free-function level, so that SheetCreateFromLAG sits beside SheetCreateFromFile.

For CSheet::CreateFromLAG I'll follow the texture version. It logs through LogCreateFromArchive, with empty strings standing in for null arguments. It loads with CLagLoader, and on a non-null error string it prints the error in red and returns false. Otherwise it passes the loader's data and size to CreateSheets with colour key 0, because an archive picture carries no key. I won't route through CreateFromMemory, because that path takes ownership of a FileLoad block and frees it with FileFree, and the loader's buffer belongs to the loader. CreateSheets reads directly from the loader's data instead. The success and failure messages copy the ones in the existing memory path.

For the manager, sharing must use the same key textures use: the archive's resolved path followed by "[entry]". I resolve the archive with FileResolvePath into a kFilePathSize buffer. If either argument is null or resolution fails, I return null without logging, which matches what the texture manager documents. I build the name with snprintf and reject a negative result or one that doesn't fit the buffer, so a truncated key can never collide with another entry's key. After that, FindShared returns an existing sheet if there is one. Otherwise I create a new object, pass it the resolved path rather than the caller's path so it loads from the same location the key names, release it on failure, and set its name only on success.

Besides this file, the sheet header needs the virtual declarations and the free function declaration, and the file needs the lag_loader include plus array and cstdio.

A test should check several things. Two calls with the same archive and entry return the same sheet. Different entries in one archive return distinct sheets. A missing archive or a null argument returns null. A missing entry returns null and leaves no shared object behind. An archive path long enough to overflow the name buffer is rejected. The loaded tiles should match what CreateFromMemory produces for the same image bytes with colour key 0.